Asking for the media-information report or the resampler tool's output on a queued item returns nothing today, because the entry point that runs these tools just returns null. Callers should get the tool's text for the item, or null when it can't be produced.

Right now RunMediaTool ignores all its arguments and returns nullptr, with a comment saying the media-info and resampler tools bring their own readers. So any caller asking for those results gets nothing. I want kind 0 to build a CMediaInfo and kind 2 a CShibatch. Any other kind keeps returning nullptr. I hold the tool in a std::unique_ptr<CMediaTool> so it is freed on every path. Then I call Prepare, then Analyze with the item, and return nullptr if Analyze fails. That needs the memory header.

The awkward part is lifetime. The function returns a const char*, but the tool owns its output and dies when the function returns. I copy the output into a thread_local std::string and return its c_str(). That avoids changing the signature and sharing a buffer across threads. The pointer is only good until the same thread runs a tool again, so I'll note that for callers. Tests should check that kind 0 and kind 2 return non-null text for a valid item and that other kinds return null. They should also check that a failing Analyze gives null.